Several test files in the core test suite work in fixed-name folders under the system temporary directory, such as "vestrel_outputs_test" and "vestrel_outputs_remove_outside.mp4". Each test deletes them by hand at the end. Two runs at the same time, for example parallel test jobs or two checkouts on one machine, write over each other's folders. A failed assertion that returns early also leaves the folders behind. Every test should get its own unique scratch folder that is always cleaned up, whether the test passes or fails.

Right now the outputs tests build their paths from fs::temp_directory_path() plus a constant name. They call fs::remove_all at the start and again at the end. The removal test also puts a sibling file, "vestrel_outputs_remove_outside.mp4", straight into the system temp folder and removes it with fs::remove at the end. A fatal assertion skips those final lines, and the fixed names clash between concurrent runs. The probe and render-run tests already solve this with a private TempDir struct that uses mkdtemp and removes everything in its destructor. That is the pattern to reuse here.

I'll move that helper into a shared temp_dir.hpp and give it a name prefix, so the probe tests pass "probe-test", the run tests pass "run-test", and so on. The local copies then go away. The run tests' names() helper becomes a free function, so the shared type stays small. Copying the struct into each file would repeat code and let the copies drift. In the outputs tests I'll use "outputs-test" and "outputs-remove-test" and drop the manual remove_all calls. Cleanup happens when the TempDir leaves scope.

The removal test needs its "outside" file to sit outside the folder passed to remove_output. So both the folder and the outside file go under the unique directory, as tmp / "cache" and tmp / "outside.mp4". That needs the helper to support operator/ with a relative name. The test should still show that the outside file survives. In the timeline export test the zip entry names depend on the folder's name, so it keeps "vestrel_export_media_test" as a subfolder inside the unique directory.